The probscores and ensscores benchmarks each hold their own copy of the ten sample input file names, and each has its own check that stops with status 2 when one is missing. These copies can drift apart. Keep one shared list and one shared check.

Today make_prob in the benchkit source links ten files into the scratch directory: cn.dat, p1–p4, n1–n4 and ST4.dat. It spells them out in an inline initializer list. The probscores and ensscores benchmarks each keep a private copy of the same names, as `members` and `inputs`. Each main loops over its copy and checks that the file exists under data_dir(). It prints "NAME: DIR/FILE missing (run sampledata --dir DIR members)" and returns 2. That makes three copies of the list and two of the check, and they can drift.

I'll declare one member_files array in the header as inline constexpr, so every translation unit shares it. I'll add have_members(bench) in the source, taking the benchmark name so the message stays the same. It returns a bool rather than exiting, so each main still chooses status 2 itself. make_prob iterates member_files too. ensscores then no longer needs <filesystem>.

A test should pin two things: the stderr text when a file is missing, and that the check returns false on the first missing file.